When a crashed window session is recovered, its strokes are replayed on whatever paper the command line gives now and at the canvas's current client size. If the paper or the window size differ, the recovered picture comes out unlike the one that was painted. Recovery should replay the session the way it was painted.

Today JournalHeader records the picture identity plus the session's options, including paper, wallpaper and output. Recovery reuses that header, but main still replays onto the options given on this run. The header also has no record of the canvas's client size. So a view fitted to the window fits differently after a screen or window manager change, and strokes land elsewhere. I'll have JournalHeader take the client width and height and store them as a two-element "client" array.

For recovery, TakeJournalledOptions overrides only the paper with the journal's. If that paper can't be read now (ReadPictureFile returns null), the given one stays, and the returned note says why. It also notes when the paper is switched. Empty means built-in paper. JournalledClientLine emits "resize w h" only when the journal has a valid positive size that differs from now. Older headers without "client" yield nothing. main must print the notes and put the resize line first among the playable lines. Tests should cover matching, missing and unreadable cases.